Printing still goes through a fixed set of device codes: copies, duplex, orientation, paper size and print quality. These are read off the Qt print dialog and written back to the printer one by one. The conversion loses what the dialog and CUPS already know. For example, duplex fails on printers that cannot report it, and a code that does not convert gets skipped. There is also no way to print only some sheets of a job.

What is wanted:
- The printer chosen in the dialog takes the job with the dialog's own settings.
- The dialog's page range picks sheets of the job as it will come out of the printer.
- The next dialog opens on the printer chosen last, but never on a file.

Today the print dialog hands back a settings record holding a device name plus five numeric codes. Before drawing, the window pushes each code onto the job's printer through SetCopies, SetDuplex, SetOrientation, SetPaperSize and SetPrintQuality. A printer collection tracks the current printer, and choosing another one in the dialog makes it current. The Qt dialog side has SettingsFromPrinter and ApplyPreset, which turn a QPrinter into these codes and back. The tests pin all of this down: the code values reaching the printer, a printer that cannot report duplex, preset orientation, and a separate "no printer installed" message unless a file is chosen.

The codes are the problem. They are a lossy, second copy of what QPrinter already carries after the user accepts the dialog. On a CUPS queue the honest record of copies, sides and media is the job's IPP attributes, not whatever my converter manages to map. Duplex is the clearest example: it depends on the queue, so it had to be special-cased, and a printer that could not report it had to be tolerated. I would rather drop the translation and let the printer the dialog configured take the job as configured. The dialog's answer then only needs three things: the printer to draw on, its name for remembering, and the page ranges. The preset going into the dialog needs only the printer name to open on and how many sheets the job has, so the range box has a sensible bound.

Page ranges need a clear meaning. The user thinks in sheets, not issues. So a sheet is counted over the checked issues in list order, with one issue per sheet for single layouts and two for the two-up layout. Unchecked issues never occupy a sheet. Ranges past the end are clipped, an empty range means the whole job, and a range beyond the last sheet prints nothing.

The current-printer collection also goes away. Remembering the last choice becomes the window's job, stored as a name. When the user prints to a file, that job goes to the file only, and the remembered name stays empty, because a file is no printer. The separate "no printer installed" path probably folds into the dialog itself, so that test and its message check go too. Failure reporting mid-job, placement, layout tab options and preview parity stay as they are. The preview comparison gets simpler, since the printed calls no longer include setting calls that need filtering out.

On the test side, RecordingPrinter loses its code fields, its Refuses hook, CannotReportDuplex and the five setters. The collection becomes a plain list of recording printers by name that the scripted dialog can hand out. The scripted dialog's answer becomes an optional choice. The QtPrintDialog test calls the dialog with a preset name and a sheet count. The CUPS integration test should check the settings where they land, by reading the queue's newest job attributes and driving Qt's real dialog.

The tests here should pin down these points:
- Checked issues print in list order.
- The first preset carries no name yet, and its sheet count equals the checked issues.
- A chosen printer takes the job and presets the next dialog.
- A file takes only its job and leaves the name empty.
- A table of page-range cases over six issues with one unchecked, covering single, two-up and large layouts: contiguous ranges, a range running past the end, disjoint sheets, empty input, and a sheet number beyond the job.